The archive viewer window exposes its child widgets, menus and actions as public members. Tests and any other code can reach in and poke at them directly, so callers depend on the window's internal layout. The component pointers should become private implementation details. The class should keep its public interface to its real operations, so the window's internals can change without breaking outside code.

Right now the archive viewer class declares its components in the public section, right after SaveArchive and BlankArchivedTask. That covers StringGrid1, Panel1, the three push buttons, Button_Menu, PopupMenu1 and pop1_Sort, and the pop1_* and Preferences1 actions. The tests exploit this with expressions like viewer->StringGrid1 and viewer->Button_close. The fix is simply to move that whole block into the private section, next to reload, sortBy and guarded and ahead of m_ctx and m_tasks. The names and nullptr initialisers stay as they are. I'm not adding friend declarations or public getters for each widget, because that would just rebuild the same coupling.

Everything that dereferenced these members from outside has to move to lookups by object name. In the tests that means helpers like archiveGrid(), viewerButton("Button_Del"), menuButton(), and a generic ui<T>(parent, name) for Panel1 and the preferences checkboxes. That only works if the widgets get their objectName set when the window is built, so I need to check that each one carries the same name it has as a member. The main window's component block is being made private in the same way, so its users need the same check. The tests should keep pinning the existing behaviour through the name lookups: the bar geometry that follows the width, the column widths, the unarchive and delete clicks, and the window closing.